A RIFF WAVE file whose data runs past 4 GiB is reported as too large and left unrepaired. If the file opens with a JUNK chunk big enough to hold a ds64, as writers reserve for this case, it should be turned into RF64 in place. A run cut short partway should be fixable on a second run.

Today plan_repair gives up with Verdict::TooLarge whenever the data length exceeds kMaxFieldValue. The header (this file) documents that verdict and the Write struct that holds one step of the plan. I plan to promote the file instead when the data chunk was found by the chunk chain and the first chunk is JUNK, or ds64 left by an interrupted promotion, with a size of at least 28. The writes go in an order that keeps the file readable after each one: first the ds64 body, then the "ds64" id, then the data size field set to FF FF FF FF if it is not already that, and last "RF64" with FF FF FF FF as the RIFF size. So TooLarge now means there is no room for ds64, and that comment needs to say so. The 28-byte body also becomes the longest single write, which the Write comment should note. I still need to check that its byte buffer holds 28.

Because a run can be cut short after ds64 is correct but before the field is set, a proven RF64 file whose field holds its own value must still get the FF FF FF FF write. Tests should cover a JUNK-first 5 GiB file, a field of 0, a resumed promotion, a JUNK of only 26 bytes, and data found by the scan rather than the chain, which stays TooLarge.